The run command tweaks shared settings in place: it writes flags, job count, recursion and the encoder path straight into the global settings record and relies on that same global. Those edits bypass whatever should know that preferences changed, and they make each run depend on state left behind by earlier code. I want the run command to apply its command-line overrides through the regular way of changing preferences, and to get encoder information from the encoder-facts module instead of the old grab-bag header. The terminal behaviour must stay the same: no start delay or power-off countdown, and the same exit codes on a stop signal.

Today RunRunCommand takes a mutable TSettings& from Settings(). It ORs in o.SetFlags, masks out o.ClearFlags and always clears flShutDown and flDelayedStart. It overrides Jobs when o.Jobs > 0 and adds dfRecurse when o.Recursive is set. Later it assigns s.LamePath = encoder, with a comment saying the encoder's banner is read there silently. All of this is direct mutation of a process-wide record. The tests I am touching in parallel also stop doing `Settings() = TSettings()` and stop assigning LameShortPath and RunState. Two of them build fresh owners per test, and they edit preferences through Preferences().Edit(). The run command should follow the same rule.

So s becomes a const reference that I only read. The overrides move into a scoped block that holds one Preferences().Edit() handle. I expect the handle to commit its changes when the scope ends, so grouping the flags, jobs and recursion changes in one block gives a single edit rather than three. The new flags value is still computed from s.Flags, the value before the edit. That matches the old expression exactly, so the effective flags are unchanged, and the terminal countdown masking is kept. The encoder path is set with a one-shot Preferences().Edit()->LamePath just before list.UpdateList(false). I still need to check that Settings() reflects a committed edit once the block ends. The later code and the source list must see the new Jobs, DirFlags and LamePath.

The include moves from SonabelMisc.h to EncoderFacts.h, since the encoder helpers now live there. Several comments spoke of a probe running inside this window: in the signal handler, where the stop signals are installed, and in the early-stop check. Setting the encoder path here probably no longer triggers a blocking probe. The comments should say "blocking child" and "during the adding" instead, while RequestProcessAbort stays in the handler for any child process. The check `if (ReceivedSignal) return 128 + ReceivedSignal;` is unchanged, so a stop that arrives before the run still starts nothing.

A test should pin down the command-line overrides. A run with a job count and recursion should end up with those preferences, and flShutDown and flDelayedStart should be cleared even when the stored preferences had them set. A flag set on the command line and one cleared there should both take effect. Fresh owners per test, as in two of the other suites, keep earlier state from leaking in.